Extracting a large zip archive runs on a single thread, so it takes far longer than it needs to on a machine with several processors. We want zip archives extracted on several threads, up to the processors the process may use and never more than a small cap. The result on disk must be the same as on one thread: folders made once, folder modes and times still applied at the end, hard links still working, the archive never overwritten, and entry limits counted the same way. A failure on any thread should stop the others.

The writer today is a single object that owns everything. It holds the destination descriptor in root_, the umask, the hard-links flag, the callback takeParentFolder_, and the protected file key. It also keeps the sets madeFiles_ and madeFolders_, the fixups_ map from entry path to folder fixup, and the chain_ of folder levels for the last entry. One extraction wraps one writer. It sets BeforeParentFolder to charge the budget for each folder the writer makes as an entry's parent, and clears that callback in its destructor. None of this is guarded, so two threads writing through one writer would race on the sets, the map and the chain.

The chain is the one piece that must stay per thread. It is the descriptor path of the entry the thread is placing right now, and different threads place different entries. Everything else has to be shared. If two threads need the same folder, it must be made once, and both must know it is a made folder and not one that was already there. Otherwise only-if-pre-existing time handling and the later ApplyFolderModes pass would treat it wrongly. madeFiles must be shared because one thread may write a file and another may hard-link to it. The fixups must be shared because one final pass applies all folder modes. So I move the root, settings, callback, protected key and records into a Shared struct behind a shared_ptr, guarded by one mutex. Each writer keeps its own chain_. I considered a lock per record, or per-thread records merged at the end. Both fail because "made by whom" has to be decided at the moment of mkdir. A single lock held across make-and-record is the simplest way to get that right.

A per-thread writer comes from a static Sharing(first, keptLevels) factory, and the constructor that takes a Shared stays private. Protect and the folder callback must be set on the first writer before any Sharing call. They are set without the lock, and the comments should say so. ApplyFolderModes must run only after the other writers have ended.

Cost accounting needs care. BeforeParentFolder becomes BeforeFolder. It is still asked before each folder made as a parent. It is now also asked for a folder entry, unless the writer already made that folder as a parent, because that folder was already charged. This way each folder costs once, whichever thread gets to it first. Tracking this needs a madeAsParents set, which holds folders made as parents that no folder entry has named yet. The callback runs under the writers' lock, so the budget it touches must not take that lock again.

Descriptors become a real limit once several chains are open at the same time. Each thread keeps its chain's descriptors open, and a chain a thousand folders deep would use one descriptor per level and reach the usual limit of 1,024 open files. So I add kKeptLevels = 64: only the first levels and the deepest level stay open, and Sharing lets a caller pass a smaller keptLevels per thread. The memory and mutex headers come in for shared_ptr and the lock. The extraction side probably has to stop owning the callback in its constructor and destructor, and should set it once on the first writer instead.

Tests should cover several things. Two writers from Sharing that make the same nested folder concurrently should both succeed, and the folder should end up in madeFolders once. A folder made as a parent and later named by an entry should be charged once. A hard link from one writer to a file written by another should work. The protected file should be refused through a shared writer. A very deep chain should stay within the kept-levels bound on open descriptors. ApplyFolderModes after joining the threads should give the same modes and times as a single-threaded run.